When the output path leads back to the input map under another file number (as sshfs and other FUSE mounts without use_ino can show it), the tool may empty the map. Today a file there is compared with the map by its first bytes only when it shows exactly the map's size. sshfs keeps its own cache of sizes by name, so a name linked to the map can show the size the map had before it was last written through another name. The first bytes then go unchecked and the map is taken as replaceable. Such a file must be refused whatever size it shows, so the map is never lost.

At present `NeedsLeadingBytes` asks for the output's first bytes only where both files are regular and `existing.size == input.size`. `MayReplace` then refuses when the bytes read match the input's, or when fewer than the full count were read. Both readers, the POSIX `ReadLeadingBytes` and the Win32 one, return an empty view unless they got every byte asked for. On POSIX, `LookInside` also gives up when the file's size after opening differs from the size first seen. The size gate is what fails: a stale size cached by sshfs skips the comparison entirely.

I'll drop the size condition from `NeedsLeadingBytes`, so every regular output is compared whenever the run holds the input's first bytes. The readers will return as many bytes as they got, so a shorter file gives a shorter view instead of an empty one. `MayReplace` refuses when the bytes read equal the input's. Otherwise it allows replacement when the size differs, or when a full-length read differs. That keeps one rule from before: a file of the map's exact size whose bytes could not all be read is still taken for the map. A file of another size that cannot be read (a write-only one, say) may be replaced, since nothing then ties it to the map. There is a cost. An earlier dump whose content starts with the map's own first bytes is now refused. I would rather refuse that rare case than risk emptying the map.

`LookInside` can no longer reject a size change, since size is no longer trusted. It should check that the file is still regular and has the same identity as the one seen. It also needs to tell apart a file it may not read, a file that changed, and an open that failed for another reason, because an unreadable file is now judged by size rather than treated as an error. The header comments on `leading_bytes`, `NeedsLeadingBytes` and `MayReplace` need rewording to match. Tests should cover these cases: an empty file; a shorter file holding the start of the map's bytes; a file of another size whose bytes could not be read; a file one byte larger than the map with its first bytes; a stale cached size with the map's bytes; and a lump dump beginning with the map's header. The last three must be refused.